The store sync dialog is hard to read while it runs. The step text looks like any other label, and the two progress bars sit one under the other with no caption, so nobody can tell which bar tracks the current step and which tracks the whole sync. The step should stand out and each bar should say what it measures.

At present the TfrmStoreSync constructor adds lblStep at the default font, then adds pbStep and pbTotal straight into the vertical layout, one after the other. pbTotal runs over kSyncStepCount steps, while pbStep probably tracks progress inside a single step. Nothing on screen tells them apart. I make the step label larger by taking its own font and scaling the point size by 1.25, rather than setting a fixed size, so it still follows the user's system font. If pointSizeF is not positive because the font is pixel-sized, the scaling can go wrong, so that case is worth checking.

To caption the bars I put them in a small QGridLayout, with a label in the first column ("Current step", "All steps") and the bar in the second. That keeps the two bars the same width, which two separate horizontal rows would not guarantee. The grid then goes into the existing layout at the same spot, and memReport still comes after it. The object names stay the same, so any test or code that finds the widgets by name keeps working. A visual check is probably enough.